Several installer checks only ask whether a registry value exists: is the qxFix already installed, is this machine a server or an agent, is there a prior fix to remove. Today a value that exists but is too long for the destination, or is a large binary value, is treated as missing. A 300-character value read into a 260-byte buffer is one example. The installer then takes the wrong path. I want a way to ask whether a value is there that is independent of its length and type, and that closes the key on every path.

`ReadRegistryString` opens the subkey in the requested view and asks for the value's size with a null buffer. If that succeeds, `ReadValueAsText` copies the value into the caller's destination, and then the key is closed. The tests already cover its error results. A destination one byte short gives `OS_ERROR_MORE_DATA`. So does a string longer than the internal read buffer, as in the "TooLong" case. So does 1024 raw bytes with no room for a NUL. A missing key or value gives `OS_ERROR_FILE_NOT_FOUND`. In each of these cases the destination is left untouched.

Code that only wants to know whether a value exists probably calls this reader and treats any non-zero result as "absent". That is the cause of the problem. A 300-character `qxFix`, `Server`, `Agent` or `LocalPackage` value, or a 2000-byte binary `qxFix`, makes the read fail with "more data", so the caller concludes the value is missing. The run-sequence cases for these values expect the opposite.

One fix would be for each caller to accept `OS_ERROR_MORE_DATA` from `ReadRegistryString` as meaning "present". That puts the rule in every caller. It still makes each of them read the data into a buffer it does not want. It also ties the presence answer to whatever size each caller happens to pass. I prefer a separate `IsRegistryValuePresent(root, subKey, valueName, view)` that stops after the size query. It should share the open-and-size-query step with the reader through one helper, so both use the same view handling and the same rules for opening the key.

That shared helper changes how the key gets closed. When the open fails, the helper sets the key to null and returns the open's error. Otherwise the key stays open for the caller, whatever the size query returns. Both functions then close the key only when it is non-null. The reader keeps its behaviour: it reads the text only when the size query succeeded. For presence, success means the value is there. A size query has no buffer to overflow, so "more data" should not happen, but if the registry returns it anyway, I count the value as present. Any other failure means absent: access denied on the open or on the query, file not found, and anything else. Callers then never have to guess whether an unreadable value is really missing.

Other places need follow-up. The presence-only callers in the installer and maintenance code probably need to move to the new function, and I still need to find them all. The empty-Root case in the run sequence also needs a look, since an empty string is present but useless as a root.

In this test file I want the existing per-value table to also check presence. The presence answer should equal "the read did not report file not found". That covers the long, binary, multi-string, empty and too-long values, the missing value and the missing key. I will add a 300-character "Long" value read into 260 bytes, which gives more data on the read and leaves the destination untouched. I also want a native-view check on `Only64`. A separate fault-injection test should cover three cases: `OsRegQueryValueEx` failing with more data must count as present, the same call failing with access denied as absent, and `OsRegOpenKeyEx` failing with access denied as absent. Every case must end with `fake::OpenKeyCount()` at zero.